The patient entry dialog does its own database work. It builds the insert and update statements for the patient table by hand and keeps the record as a bare list of values whose order must match several SQL strings. It reads the print header from the settings table the same way. Any failure there, or when opening the connection, is dropped with no trace. Other dialogs repeat the same kind of code. The dialog should hand patient and settings data access to one shared place and work with named patient fields. What the user sees must not change: adding, editing, conflict and not-found messages, and printing.

Today `AaPasienInput` knows the patient table in detail. `kKolomPasien` lists fifteen columns, and `barisRekaman` turns a result row into a positional `QVariantList` that becomes `asli_`. `nilaiKolom` builds another positional list from the widgets, with `Umur` slotted in only when `denganUmur` is set. `simpanTambah` has an INSERT with fourteen placeholders. `simpanEdit` opens a transaction, reselects the row, compares it with `asli_`, and runs an UPDATE with sixteen placeholders. `bacaHeader` finds the settings table through `findTable`, falls back to "Pengaturan", and fills a local `BarisHeader`. The constructor opens the connection inside `try { } catch (...) {}`.

The trouble is that the order matters in four places and nothing ties them together. A column added or moved means editing the list, the INSERT, the UPDATE and the widget order in step. The `catch (...)` blocks also hide why a connection or header read failed. On top of that, the dialog carries its own `fontOf` helper and calls `teksAngka`/`angkaAwal` and `px` from the patients module. Other dialogs such as the medical-record input use the same things, so these helpers belong in shared places.

I will move table access into a patient store that deals in a named `stores::pasien::Baris`. `isiDariRecord` takes a `Baris`, `isian` builds one, `simpanTambah` calls `tambah`, and `simpanEdit` calls `ubah(kunci_, asli_, isian(true))`. I switch on its result, `Berhasil`, `TidakDitemukan` or `Berubah`, and map the two failures to the existing `laporGagal` cases. Keeping the transaction and the reselect-and-compare inside the store keeps the conflict check in one spot. The alternative is to keep the SQL but share the column constant, and that still leaves positional lists in the dialog. `bacaHeader` becomes a thin wrapper over the settings store, run through a quiet runner. The constructor's `BukaKoneksi` goes through the same runner. Each call is labelled with its call site, so a failure can probably be traced instead of vanishing. `DatabaseError` from saves is still caught and reported through `laporGagal`.

Some edge cases need care. The old loader skipped values longer than `core::kTextLimit` except for `Alamat` and `Keterangan`, and it did that by comparing column-name strings. With named fields, `teks` now takes a `panjang` flag, and I pass it for those two memo fields only. The check that dates fall within each `QDateEdit` range has to stay. A new patient's age must still stay empty, so `isian(false)` leaves `umur` unset. Whether the store's insert omits that column or writes a null still needs a look. The old edit skipped the conflict check when `asli_` was empty, and I need to confirm the store's `ubah` behaves the same for a record opened without an original. In `bacaHeader`, if the store throws, `h` keeps its default, which matches the old reset to `{}`.

Other code moves along with this. The includes for `JendelaMaster`, `DialogEntriMaster`, `PengamatKunci`, the save helpers and `jendela.h` move to their new module paths, and calls gain the `listwindow::` qualifier. Fonts come from `controls::huruf`, `px` comes from `controls`, and the number helpers come from `core`. The header for this dialog has to change the signatures of `isiDariRecord`, `nilaiKolom`→`isian` and `bacaHeader`, as well as the type of `asli_`. Callers that passed `core::Rows` plus an index also need updating.

Tests should cover these behaviours:
- An insert stores the form's values and leaves age empty.
- An edit reports not-found when the row is gone, reports a change when another writer altered it after loading, and saves otherwise.
- Loading accepts over-long address and notes text but skips other over-long fields.
- Registration fee text round-trips through the number formatting unchanged.
- A missing settings row yields an empty header.